Raising a status-style event with a plain number from the fake dispatch control in the tests takes too much ceremony. The fake's Raise only accepts a VARIANT, so one test file keeps its own small helper for wrapping a LONG, and the form test builds a VT_I4 VARIANT by hand inside a lambda. I want test code to be able to hand Raise an ordinary integer and get the same VT_I4 event the control would send. That keeps the tests short, and it stops each test file from growing its own copy of the wrapping code.

Today the register-control tests define a file-local LongVariant(LONG) helper. It initialises a VARIANT, sets vt to VT_I4 and stores the value, and every long-valued event is raised through it: StatusUpdate 24 and 26, the unrelated id 0x3303 with 5, and the window-procedure path that forwards wParam. The form test does not share this helper. It repeats the same four lines inline to raise StatusUpdate 24. Both copies exist only because FakeDispatchControl::Raise probably takes nothing but a VARIANT.

I could move LongVariant into a shared test header. Callers would still have to wrap every value, though, and the wrapper is exactly what the fake can do itself. So I am giving the fake a Raise overload that takes a DISPID and a LONG and builds the VT_I4 VARIANT internally, which probably just means moving LongVariant's body into it. After that, the file-local helper can go, and both test files can pass plain numbers. The events that need other types stay on the existing VARIANT overload: the BSTR text, the BSTR by-reference and the VT_I2 code all still build their own VARIANTs.

I need to check overload resolution. A literal such as 24 is an int, and LONG is long on Windows, so the call needs an integral conversion. VARIANT is a plain struct with no converting constructor, so the int cannot resolve to the VARIANT overload and there is no ambiguity. In RaiseOnMessage, wParam is an unsigned pointer-sized value. I am keeping the explicit static_cast<LONG> there so that the narrowing is deliberate, not an implicit conversion that draws a warning. A VT_I4 VARIANT owns no resources, so building it inside Raise leaves no cleanup behind. I still want to confirm how the fake's existing VARIANT path copies its argument, so that the new overload behaves the same way.

Apart from the fake itself, the remaining work is the mechanical replacement at each call site in both test files. That covers the simplified duringCall lambda in the form test, which becomes a single line. Any other tests that wrap longs by hand probably deserve the same cleanup, and I will search for them.

No new test is needed. The existing expectations already fix the behaviour that matters. The events must still read "StatusUpdate 26", "StatusUpdate 24" and "StatusUpdate 21" in that order. The 0x3303 event must still be ignored. A handler failure must still surface only after the control returns. If the overload produced anything other than VT_I4, those string expectations would catch it.